Helper processes launched by the printing code inherit every descriptor the server holds that is not marked close-on-exec, including Asio's sockets. A helper that lingers or misbehaves can then keep connections and files open. A child should start with only standard input, output and error, and a test should guard this.

Today run_child calls posix_spawn directly. It dup2s the three pipe ends onto 0, 1 and 2, resets the signal mask, restores SIGPIPE to its default and puts the child in a new process group. It does nothing about other descriptors, so any that are not close-on-exec, such as Asio's sockets, pass into the helper. I could add close actions to the file_actions list, but the set of open descriptors is not known in advance. The store code probably needs the same guarantee, so I am moving the spawning into a shared spawn_program in store/spawn_program.h. It takes argv, the three descriptors and an own_process_group flag, and returns either a pid or an error that carries a message. run_child resets its pipe ends as before and copies that message into system_error. The header comment gains a note on the new guarantee.

The test should check the child's view directly. It holds some inheritable descriptors open through a test helper, runs a program that lists its own descriptors, and expects exactly "0\n1\n2\n". It should also confirm that the child exited and did not time out.